Several things go wrong when more than one copy of the program works on the same database. Start-up beside a busy writer sometimes gives up and tells the user the database is busy. A new transfer can be stored without its inventories if the save fails or the program dies part-way. Two people editing one source card silently overwrite each other. Start-up should wait out locks as a save does and always connect. A transfer should be saved or deleted whole or not at all, waiting out locks. A save made over someone else's newer change should be refused in plain words, without touching what they wrote.

Today the multi-program tests accept two outcomes for start-up beside a program that takes numbers without pause. Either the module connects with every start-up query open, or it shows the "database is busy, restart the program" message and leaves everything closed. That second outcome is the bug, not a behaviour worth keeping. Start-up should wait on the write lock the way a post does and then connect. The simplest way to get there is to do less at start-up. The login needs users and the EPMK list, not the sources, so zSources and zLSources can wait for the journal or card that needs them. Then the startup test only checks zServer, zUsers and zEPMK, expects no messages at all, and the LockMessage helper goes.

That choice ripples through the tests. Every test that used to rely on sources being open after Start() now has to open them itself: zSources->Open() before the post and delete tests, and in the idle-program child also OpenSourceNames(), so that zLSources is active with its 100 rows. The single-program fixture gets the same treatment, and its first test now asserts that the sources are not active after login.

Transfers are the larger problem. The card test shows that a failure at the second link currently leaves the transfer row saved, in browse state, with no links. I want the row, both opis_transfered links and both opisi.transfered flags to go in one transaction. After a failure the query should still be in dsInsert with the picks intact, and no transaction should be left open. Retrying the save should then store each link once. Any number the failed save drew must go back, so the retry draws the same one. That is why the number check expects "2:3" after a first transfer numbered 1.

To prove all-or-nothing, I fork a program and let it SIGKILL itself at each step: the row, the first link, the first flag, the second link, the second flag, the commit, and just after commit. Only the "committed" step may leave "1/2/2/2"; every other step must leave "0/0/0/0", and integrity_check must stay "ok". A step hook such as OnTransferStep is the least intrusive way to reach inside SaveTransfer. The same hook can throw an ordinary exception to exercise the in-process rollback path.

Lock handling needs two pins. First, with a write lock released on the second busy retry, both the save and DeleteTransfer must finish whole, with exactly two retries and no open transaction. Second, with a lock held for good and busy_timeout set to 5, the save must fail exactly once with the "record not saved, try again" message. It must do so after one round of 40 retries, not one round per attempt at the row, and store nothing. A naive retry per statement would multiply the waits, so the whole transaction should be retried as a unit.

Finally comes the lost update between two modules on one source. I'd rather compare only the fields this save changes against the values read when editing started than lock rows. That way a save touching only fields the other left alone goes through, and a save that changes nothing writes nothing and does not clobber the other's later note. A conflicting save is refused with the "another user changed the record" message and leaves the stored values untouched. ShowStored then returns the card to browse showing what is stored.